The "anular" dialog for printed forms (TFAnular) saves a voided range even when Número Desde is greater than Número Hasta. It then stores a zero or negative CanTalonarios and files the row into the current advance period. The sibling detail dialog (TFCDetalles) already refuses such a range with "El Número Desde No Puede Ser Mayor al Número Hasta" and sends focus back to Número Desde. The anular dialog should do the same: show that notice, keep the dialog open in insert mode, and store nothing. This keeps bad counts out of the period.

Today TFAnular::BitBtn1Click checks the required fields and then sets CanTalonarios to NHasta minus NDesde plus one with no ordering check. It fills Anulado with "N" if that is empty and hands the row to amendment::postToPeriod. That function copies Anio and Anticipo from DModulo->TAnticipos and, inside a transaction, bumps Rectificativa when it equals Rec_pre, then posts. So a reversed range both saves a nonsensical count and can open an amendment for it. TFCDetalles::BitBtn1Click already guards this case: it compares std::nearbyint of both numbers (halves go to the even neighbour), shows the notice, focuses DBEdit2 and returns.

I don't want to copy that comparison and count formula into a second dialog and let them drift apart. Instead I'll put a small shared unit, periodrows, in charge of the rules. numbersInOrder holds the rounded comparison and canTalonarios holds the count, and both dialogs call them. The period posting logic in this file is free of widget state apart from the Prompt and the module, so I'll move it there too as postToFiledPeriod. It will take TDModulo, Prompt and the rows, and return false instead of throwing. That makes it callable and testable without a dialog. amendment::postToPeriod stays as a thin wrapper that still throws store::Abort on false, so its callers see no change. The local closed() helper goes away; its comment folds into the moved code.

Edge cases follow from the existing rule. Equal numbers are in order and count one. Values like 1.5 and 2 round to 2 and 2 and pass; 2.5 against 2 also rounds to 2 and passes, exactly as in TFCDetalles. The check has to run after the required-field check, so missing values still get "Faltan Datos Obligatorios" first. It also has to run before anything touches Anulado or the period, so a rejected range leaves Rectificativa alone.

The existing missingValues test in TestAnular is table-driven on dialog, typed values and the focused control, but it hardcodes the notice text. I'll add a notice column: current rows keep "Faltan Datos Obligatorios". A new FAnular row types 20 and 10 and expects DBEdit2 focused, the ordering notice, the dialog still visible in insert mode, and no new stored rows. TFCDetalles needs the include and the two call swaps.